The deflected-shape drawing breaks once the deflection multiplier gets large. Each curve gets more points as the multiplier grows, and that count is kept in 16 bits. At 2185 the plane drawing stops with "Unexpected error # 6 occurred" in Plot2D. The multiplier entry also refuses anything above 2184. Users with very stiff structures need large magnifications to see any shape at all. The multiplier should accept any positive whole number. The curve should be drawn at the same resolution at every multiplier, only magnified, and no error should appear.

Right now the multiplier is stored as a 16-bit value. The test helper SimpleBeam even casts it to std::int16_t before assigning DeflectionMultiplier. The elastic curve of a member is sampled at 15 points per unit of multiplier, so the mid-span test expects 15 * multiplier strokes. The sampling count therefore grows with the magnification, and at 2185 it no longer fits in 16 bits. The plane drawing then ends with error 6 after the supports, joints, member and load figure are already on the canvas. The test that pins down that failure, and the multiplier rule that caps input at 2184, both exist only because of this overflow.

The resolution of a curve has nothing to do with how much it is magnified. I'll sample every member at a fixed number of segments, kCurveSegments, which will live in a new DeflectedShape header. The multiplier becomes a plain int that scales the shift. Widening the point count to 32 bits is the obvious alternative, but it would still produce millions of strokes at large multipliers, and that is pointless work for the same picture. With a fixed count, the magnification is applied in only one place. The drawing code also moves to the new DeflectedShape module: displaced joints come from its JointTranslation, and polylines are skipped if any point is not finite.

Some edge cases need care. A multiplier of zero or below must still draw no curve, so that existing test stays. The project command should accept anything up to 2147483647 and reject 2147483648, 0, negative numbers, decimals and non-numbers, leaving the previous value in place. The mid-span test picks the stroke at points / 2 - 1 as the one ending at x = 5, so kCurveSegments must be even. I'll keep that in mind when choosing it.

In this test file, I'll include the DeflectedShape header for the constant. The mid-span test will expect exactly kCurveSegments strokes at any multiplier. The overflow test gets replaced: curves of the same simple beam at multipliers 3 and 3000000 must have the same number of strokes and the same end X coordinates. The large curve's Y must be 1e6 times the small one's, within a relative tolerance, and no messages may be logged. Together these checks show that a large multiplier now only magnifies the shape.